Saving the connection list after a load that could not read all of it first copies the damaged file to a ".bak" beside it. The data definitions file now needs the same protection, so that copying should live in one shared place that both savers use. Both should keep the same rule: if the copy cannot be made, nothing is written, and the user is told why.

In TrdbmsConnectionParams::SaveToFile the copy is done inline. When fIncompleteLoads holds the key and the file exists, I open it read-only, read all of it, and write the bytes atomically to name + ".bak". If the open fails I raise "Cannot keep a copy of the connection list" with errorString(). Only after that is the new content written and the key erased. The definitions saver needs exactly this step, so I move it into one helper, zyq::KeepBackupCopy(name, why), declared in files/files.kept.h. It returns false and sets a reason instead of throwing, because the definitions code throws std::runtime_error and this code uses Raise. Each caller keeps its own wording.

The message text stays as it is. What now decides an existing file, a read error, or a failed .bak write is the helper's behaviour. I still need to check that it treats a missing file as nothing to keep, since the old code skipped that case. The existing connection-list tests for the kept copy should pass unchanged, including the one that blocks the copy and expects nothing to be written.